A download that runs out of memory is reported today as a generic "other" failure carrying a fixed French detail string. Callers cannot tell a memory failure apart from any other error without comparing text. It should be reported as its own distinct failure kind instead.

Today, when a std::bad_alloc escapes a body callback or the progress hook, the Handoff stop path sets failure to kOther and detail to kOutOfMemoryDetail. The standalone OutOfMemory() helper builds the same pair, and so does the curl backend. Anyone who wants to recognise this case has to compare against the string "memoire insuffisante". Words like that belong in the layer that phrases failures for the user, and they are leaking into the result itself. I considered keeping kOther and adding a flag, but the enum already lists each distinct cause, so a kNoMemory value beside kCancelled fits it best.

In this file, both places become a plain kNoMemory with no detail. The curl backend's Guarded and DownloadWithCurl need the same edit, and its header comment has to be updated. kOutOfMemoryDetail and DownloadFailureText leave the download header, so whatever gives failures their words must now handle kNoMemory. Probably that is the source failure code, and it still needs a look. The tests should check kNoMemory for both the sink case and the throwing-progress case, on each platform.